Reading many documents from the store is slower and uses more memory than it should. Field names and common values such as ids, names and states repeat across documents, yet each is decoded into a new string every time. Decoding should reuse those repeated short texts.

Today Reader::text turns every length-prefixed text into a fresh QString via QString::fromUtf8. That covers every map key and every string value, in every document the store reads. Keys recur constantly, and so do many small values, so most of that work repeats text already decoded. I will add an optional cache that decodeDocument passes to the Reader. It defaults to null, so current callers are unaffected. The store's Core holds one cache, and its row accessor passes it in. Because that accessor is const, I still need to check that writing through m_core.texts compiles there, and that nothing reads documents from several threads at once.

The cache is a fixed table indexed by an FNV-1a hash of the bytes. It stores the raw bytes so a hit can be confirmed with memcmp, and a collision simply overwrites the slot. Only short texts are cached, capped at kMaxLength. Longer texts decode as before, and an empty text returns QString() without touching the table. A hit hands back an implicitly shared QString, so no copy is made. While here, decodeMapBody drops the separate contains lookup: a repeated key in damaged bytes now replaces the earlier entry, and keys stay unique. The test should decode a known document through the cache twice, once to fill it and once to hit it. Between the two, it should decode thousands of other small documents to force evictions, and every result must still compare equal.